Each user setting's default value and allowed range are written out as bare numbers in several places. The quantity range of 20 to 220 with a default of 77, the particle colour default, the glow default and the two flag defaults are all repeated. If one of these numbers changes in one place and not the others, the places disagree. Each setting's default and range should be defined once, next to the preference key, and every user should read it from there.

In this file, the anonymous namespace hard-codes kDefaultQuantity 77, kMinQuantity 20, kMaxQuantity 220, kDefaultParticleColor 6, kMaxParticleColor 7, kDefaultGlow 1, kDefaultMainScreenOnly false and kDefaultCheckForUpdates true. The view's validatePrefs repeats the 20..220 check and the 77 fallback. The preference-key header already lists the keys in record order, so that table is the natural single source. I am giving each key entry a default, minimum and maximum, and adding named references to the five user settings. Reading entries by named reference is less error-prone than indexing the array at every use. The date entry gets zeros and is never checked.

In this file I keep the local constant names and initialise them from the table with static_casts. The code below them can then stay as it is. The booleans come from a comparison of defaultValue with zero. Nothing sets a minimum for the particle colour here. Its table minimum of 0 goes unused, which is probably fine because the byte is unsigned. The view's quantity check has to switch to the shared range test as well. A test should confirm that the constants still equal 77, 20, 220, 6, 7, 1, false and true. It should also check that a quantity just outside the range falls back to the default, while 20 and 220 are kept.